The grid needs a search that narrows the rows shown to those matching what the user types, on top of the existing field filter. It must not hide a row the user is still typing. A save must still number and write the whole list, not only the rows in view.

Today the only way to hide rows is the field filter, set through setFiltered and a filter field. Rows pass or fail a single text condition. A free search over a row's values cannot be expressed as that filter without taking its place, and the save path already borrows the filter through FilterScope. So I am adding a second, independent test that runs on a row's values. A row is visible only when it passes both tests. Its result is stored per row and only recomputed when the test is set, cleared or the query opens. Because of that, a freshly appended row keeps the default match and stays visible, so it does not vanish mid-edit. Setting the test first posts any pending edit, so the row is judged on what was typed.

A save must not lose hidden rows, so I need a way to suspend the test and later resume it. Resuming brings back the same rows that passed before, without running the test again. The save code then has to suspend it for its whole scope. It also has to post an open edit before deciding the list is empty, because a search can hide every row. Tests should check that rows are hidden and shown again, that an appended row stays visible, and that a save writes every row while a search is active.